When a previous run stopped partway, the message for that refusal says the record will be tidied "and then undone", and that what gets undone is decided afterwards. The same refusal can probably also reach users outside undo, so it should describe the tidy-up without assuming an undo follows.

Right now `outcomeMessage` turns `Refusal::UnsettledRun` into a text built around undoing (元に戻します, 元に戻す内容). I believe that is no longer accurate. In the command-line code, a dry run of a rename now always gets a database to preview against. Before this, it could get none. So I expect rename previews, and not just undo, can end in this refusal. I still need to confirm which callers produce it.

One option is a separate message for each operation. However, the outcome carries a status, a plan, the subject, a count and names, not which operation ran. I would rather keep one message and make it neutral: the record is tidied first, and the changes to be made are decided after that. The `\r` breaks and the appended folder name stay the same. A test should check that this refusal's message no longer mentions undoing and still ends with the folder name.